The device state keeps ChannelMode as a bare int16_t. Its meaning, external temperature, Ain1/Ain2 or undetermined, lives only in a comment, and code and tests compare it against literal 1, 2 and 0. That is easy to get wrong and hard to read. ChannelMode should carry named values, so that every check and test says which pin function it means.

Today DeviceState::ChannelMode is an int16_t that defaults to 0. A trailing comment says 1 means external temperature, 2 means Ain1/Ain2 and 0 means undetermined. LogChannelEnabled tests it against 1 and 2, and every test asserts on those raw numbers. A reader has to remember the mapping, and nothing stops a stray value from being stored. I am replacing the field with a scoped enum backed by int16_t whose values are the documented numbers. Keeping the numbers means any code that still sees the raw value reads the same meaning, and a data-driven test can still static_cast an int row into it. I also want one constexpr helper that maps Configuration 1's pin-select bits to the enum, so the hook can use it instead of spelling out the bit decoding again. Both invalid selections map to Undetermined.

The scoped enum no longer converts implicitly, so every comparison has to change, including QCOMPARE calls that used int16_t(1) and int16_t(2), and every assignment in the rigs. Undetermined has to stay the default, since the chip-ignores-correction and failed-correction tests rely on it. The tests in this file should now assert ExternalTemp for selection 0x05 and AinInputs once an invalid selection is corrected on the chip. Any GoogleTest printing of the enum probably still needs a look.